The load balancer message reader accepts string values that contain ill-formed UTF-8. These values are text, and any writer would emit them changed, so the message cannot round-trip. Such strings should be rejected as malformed when they are read.

TFlatObjectReader's string reader collects characters into `out` until the closing quote. It rejects control characters below 0x20 and an unterminated string, and it handles escapes. Raw bytes of 0x80 and above are copied through without any check. A value with a stray continuation byte or a truncated sequence is accepted. Later, any writer that emits the value as text would change it, so the parsed message would not match what is re-serialized. Rejecting the value at read time keeps that failure local and gives it a clear cause.

I check the whole accumulated `out` once, at the closing quote, with the existing TUTF8Validator from Codecs.h. It gets fed a byte span, and Complete() is required so a sequence cut off at the end is also caught. Checking the finished string also covers bytes that escapes produce, and it avoids adding UTF-8 state tracking to the per-character loop. On failure I call Malformed with "string is not UTF-8". Tests should pin down that valid multibyte text is accepted, and that a lone continuation byte, an overlong form, and a truncated trailing sequence are all rejected.